Large bulk imports are slower than they should be. Each batched insert statement makes the full-text index flush and merge its pending data, and the random IDs scatter writes across every index, so pages keep getting evicted and re-read. Bulk imports need to run noticeably faster without raising memory use out of proportion.

Right now the bulk path inserts 500 rows per multi-row INSERT (8 bound values per row) and opens the connection with foreign keys on and a cache_size of -262144, which is 256 MiB. The full-text index writes out what it has buffered at the end of every statement and then merges those segments, so small statements produce many small segments and a lot of merging. I want fewer, larger statements. kBatch becomes 2000, which means 16000 bound values per statement, still below SQLite's 32766 limit. I should check that nothing else assumes 500, such as a bound on the remainder statement or a test, and that batchSQL builds the final short batch correctly.

The IDs are random, so a big import hits pages of every index all over the place. I will set the cache explicitly and state in a comment that it is an upper bound, not an allocation. I am lowering it to 128 MiB because the larger batches already cut the flushing. I am also adding temp_store = MEMORY so statement journals stay off disk. A test should check that imports larger than 2000 rows, and an exact multiple of it, produce every row and that the rows can be found through the full-text index.